The workbook reader tests check the header of the sample teacher's workbook twice. One test covers the .xlsx that a teacher's spreadsheet program saved, and the other covers the older .xls file. Each test repeats the same eight assertions: teacher, module, schedule, delivery date, duration, start date, end date and column count. When the sample header changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The header expectations should be stated once and shared by both tests. The behaviour being verified must stay exactly the same.

Right now ReadsTheWorkbookATeachersSpreadsheetProgramSaved fills our template with openpyxl for each epoch and reads it back with LeerLibroCalificaciones. It then asserts every header field of the resulting HojaCalificaciones: profesor "ROBERTO DIAZ", modulo "WINDOWS", horario "LUN-VIE 08:00-10:00", fechaEntrega "25/01/2013", duracion "6", fechaInicio "05/11/2012", fechaFin "14/12/2012", and columnas 14. ReadsAWorkbookSavedInTheOlderXlsFormat reads the .xls fixture and asserts the identical eight values line for line.

The two blocks match because both workbooks describe the same sample teacher's sheet. The header is a property of that example, not of the file format. Only the student rows differ: five rows in the openpyxl case (11 to 15, since row 16 has no number) and two in the .xls fixture. Duplicating the header checks is pure copy-paste. It obscures that point and invites one copy to be updated while the other is not.

I'll put the assertions in a free helper in the anonymous namespace, next to datos and a, called cabeceraDelEjemplo and taking a const HojaCalificaciones&. I'm using EXPECT_EQ rather than ASSERT_EQ on purpose. Both original blocks use EXPECT, and a void helper with EXPECTs is fine in gtest. ASSERTs inside a helper would only return from the helper and would need HasFatalFailure handling, which would change the semantics. I considered a gtest fixture or a custom matcher, but a small function is the lightest fit for this file's style. The comment above it will say it is the header "whichever program saved it", so its scope is clear.

One cost of the helper is that a failure now points into the helper's lines rather than the calling test. The epoch loop in the openpyxl test already makes it hard to see which iteration failed. I could wrap calls in SCOPED_TRACE, but the original code had none, so I'll keep the behaviour identical and not add tracing now. The row assertions stay inline in each test because they genuinely differ, and each test keeps its own ASSERT_EQ on filas.size().

Nothing else in the file needs to move. Other test files are being tidied in the same spirit, with a shared key-press helper replacing local tecla copies, and round-trip counting tests are being added elsewhere. Those are separate concerns and don't touch this file's helper.

For verification, both tests should still pass with exactly the same expectations. The helper must compare all eight fields, including columnas 14. A quick sanity check is to alter one expected value temporarily and confirm that both tests fail. That proves each test actually calls the helper and that neither silently lost its header checks.